Code that types or reads a column still passes raw engine field descriptor bytes and picks them apart with byte offsets. That repeats the layout knowledge at every caller and makes callers copy descriptors into scratch buffers when a field map renumbers columns. Typing and reading a field value should instead take the engine's structured field definition.

Today TypeNodeFromField and ReadFieldValue take a const uint8_t* descriptor and read type, subtype, stored size and scale through FieldDesc*Offset constants. Callers get that pointer from FieldDescAt, table->FieldDesc, or a CursorFieldDesc helper that fills a stack copy when the cursor has a field map. Every user of these functions therefore includes the layout headers. I'll change both declarations in this header to take a const TFieldDefinition&, and include engFieldDefinition.h here so callers get the type. The implementation then uses field.Type, Subtype, StoredSize, StoredScale, IsBlob(), ValueWidth() and Number. ReadValue's bool return replaces the blank out-parameter.

Other things have to change with it. Resolvers and GetColumnValue move to table->Field(). TRecordColumnValues and StoreFieldValue move to Fields().FieldDefinition(), which lets CursorFieldDesc go. The bench and test readers move to FieldAt, and FieldTypeOf gets the same treatment. The TFieldNumbering comment needs new wording. Tests should check that BLOB, decimal scale, string length and null reads behave the same. They should cover cursors with a field map, where the number is not the position, and table-numbered reads on a live result.